Attachment files of items whose names contain "_" lose their item when the document is saved with new item IDs, in place or with Save As. This affects files named by older programs, such as "Main_Board_2_photo.jpg". The save reads the wrong ID from such a name, so the file is not renamed along with its item. Files must stay attached to their item through renumbering, renames and reopening.

Today AttachmentRenumbering builds its byId_ table by calling AttachmentIdOf on each file in the old folder. AttachmentIdOf reads the ID between the first and second "_". For a file named after "Main_Board" with ID 2 it reads "Board", gets 0, and the file never matches the renumbered item in Item(). The rename there also goes through AttachmentNewName, which keeps the old name from its second "_" on, so "_2_..." would end up in the result. The fix is for the save to know the old item names and IDs. I give the constructor an AttachmentIdReader, default-constructed so other callers keep the plain rule, and store it as reader_.

WriteDocument fills the reader from the renumbered entries, each with its name and old ID. byId_ then uses reader_.IdOf, and Item() uses reader_.NewName. Matching the whole item name and ID keeps "Main_1_9" apart from "Main_1" read by the rule. A test should pin this down across a save in place, Save As and a reopen, including a name whose prefix carries the wrong ID.